When the audio device rejects a stream's parameters, the error only says it "cannot play N channels at R Hz". It leaves out the sample format, which is often the real cause. Users can't tell why playback failed. The message should name the format too.

Right now SetParameters hands snd_pcm_set_params the result of AlsaFormat(format.sampleType) inline, along with channels, rate, soft resampling and kBufferMicroseconds. On failure it throws a SoundError whose text names only the channel count and the rate. A device that takes only certain sample formats can turn down a float stream, and the message then points at channels or rate when those may be fine. I'll compute the ALSA format once into a local and pass that same value both to snd_pcm_set_params and to snd_pcm_format_name, so the message reports exactly what was requested. I'm also rewording to "refuses … channel(s) of <format> at … Hz", because the device refusing the combination is more accurate than "cannot play". The ALSA error code is still passed to Reason as before.

Tests for the error text probably need updating if any match the old wording; that needs a look. Alongside this, a test with a route/plug device that takes only 16-bit stereo should confirm that a float mono file gets converted and played. Each output sample in both channels should be within a couple of steps of the clamped float times 32768, rather than being refused.